Every question type is forced to write, check and restore answer lines in results files, even types that hold no answer at all. Those types each carry boilerplate that does nothing. They should be able to skip this while still round-tripping cleanly through a results file.

The interface currently declares writeResults, checkResults and restoreResults as pure virtuals. Any question type has to override all three, including types with no stored answer. For those types the overrides are empty stubs: write nothing, accept only an empty block, restore nothing. rescore already shows the other pattern, a virtual with a do-nothing default, so I'll follow that. I'll make the three non-pure and give them bodies that write no lines, treat only an empty block as sound, and restore nothing. checkResults must not accept every block. A non-empty block under a question that has no answer points to a mismatched or corrupt file, so the default has to flag it.

The bodies go in the implementation file. I also have to check what ResultsCheck's success and failure values are. After that, the answerless types can drop their stubs. A test should cover four things for a type that relies on the defaults. Writing produces an empty block. An empty block checks as sound. A block with one line is rejected. Restoring leaves the table as it was.